The status-tab strip over the order list keeps its own record of which tab is selected. It also tags each button with a property and sweeps every button and underline on each click. The checked state and the selected index can drift apart. Selection should come from a single source of truth, with one tab checked at a time and its underline following it. This should match how the comment and goods tab strip behaves.

Today KQSortScrollView stores selected_ and gives each button a "tag" property set to i + 1. A per-button lambda calls sortBtnClick, which reads the tag back, subtracts one, and calls select. select loops over every button to set its checked state and colour its line. So the index lives in three places: the tag, selected_, and the buttons' checked flags. Because the buttons are checkable, they can also toggle on their own, independent of that bookkeeping. I'd rather let a QButtonGroup own exclusivity, with each button's id equal to its index. Then selectedIndex() reads checkedId(), idClicked feeds sortBtnClick(int), and idToggled recolours the matching line. The select helper and selected_ go away.

For an out-of-range start index, group_->button(index) returns null. Nothing gets checked and checkedId() gives -1, which matches the old -1. The click callback still looks up sortArray.value(index). I'm making the same switch in KQSBottumsView so the two strips stay consistent. A test should check that clicking a tab leaves exactly one button checked with its line coloured, that selectedIndex() follows along, and that a bad initial index yields -1.